When no log target is active (no stdout, no log folder, no special log or process log file while file writing is on), the logger still formats and timestamps every line and then throws it away. For long lines this means a heap allocation per call for nothing. Lines that nobody would receive should cost next to nothing, and writing must still work normally once a target is switched on.

Right now LOGVPrint takes the read lock, reads the calendar time and formats the header and message before it checks whether anything will take the line. A message long enough to need a heap line therefore goes through logState.alloc even when stdout writing is off, rootDir is empty and no file is open. My plan is to decide early, under the lock, whether any receiver exists. That means stdout, a non-empty rootDir (log_redirect may open or switch a file there first), or writeToFile together with a special log file or an open process log fd. If none exists, the call returns before stamping or formatting. The nested-line path needs the same check, because it skips the lock. The check goes after checkInit and the lock so it reads consistent state. I don't want to narrow the rootDir case any further, since the redirect may create the target.

The test should count allocations through logState.alloc while logging a 1000-character line via LOGPrint and VPLTRACE_LOG_INFO. The count must be zero with no target and 2 with a FileTarget, and both messages must arrive intact. It must drop back to zero, with nothing written, after LOGSetWriteToFile(0), and stay zero once the target is gone. At the end the test restores malloc.